The configuration record lives in one process-wide global, and the routines that preset it, load and save it, anchor the statistics file in use, and read or set the display mode all reach for that global on their own. So the tests cannot say which record they are driving. This includes the threaded interpreter tests where the reader thread and the UI thread share the model. I want the configuration to be handed to these routines by the caller, and the tests to name the record they use. The tests should keep checking the same behaviour as before.

Today PresetConfiguration clears and fills gConfig directly. CurrentDisplay and SetDisplay read and write gConfig.DisplayMode through Load and Store. LoadConfiguration, SaveConfiguration and AnchorStatisticsFileInUse take no arguments and probably also act on the global. The statistics file routines already take a TestFiles() handle, and the interpreter takes TestLink(), so the configuration is the odd one out: it is ambient state that every test shares without saying so.

I am dropping the global definition and making each of these routines take a ConfigurationRecord reference: const for CurrentDisplay, mutable for the others. AnchorStatisticsFileInUse takes the files handle instead, since that handle probably already carries the configuration. That matches the TestFiles() and TestLink() style, so I prefer it to keeping a global with a setter. In the interpreter thread tests, every gConfig use becomes TestConfig(). That covers the preset, the statisticsFileName passed to LoadStatisticsFile, the file written as "short" so it fails to load, and the DisplayMode the UI tick flips through Store. The config tests' fixture needs test_monitor.h for TestConfig().

TestConfig() has to return the same record that TestFiles() and TestLink() point at. Otherwise the reader thread's end-of-cycle save and the UI's view-menu Store would touch different records, and the threaded test would stop exercising shared state. I still need to check that wiring, and to check every non-test caller of CurrentDisplay and SetDisplay. The atomic Load and Store on DisplayMode stay as they are. The tests should still pin the 280-byte file layout, the round trip including reserved bytes, short-file fallback to the presets, and that SaveStatisticsAndUse and LoadStatisticsAndUse update statisticsFileName in the record the caller sees.